Dropping a large old Test table already keeps the progress window alive. It runs the drop on its own thread and reports a time-based fraction, so the window does not look hung. Other long calls that cannot report get no such help. The commit of a million freshly written test rows, and the save at the end of a raw or text file import, each block the window with no progress told, so the app looks frozen. I want those long, silent calls to show progress the same way the drop does. The weights between steps should still look right.

Today DropWhileTelling in the project store does the whole job inline. It starts a std::jthread that runs m_db.ExecuteJet(drop) and catches any exception into an exception_ptr. Meanwhile it waits on a condition variable in 20 ms slices (kTellEvery). On each slice it reports Fraction(1 − exp(−elapsed/expected)), where expected is rows × kDropSecondsPerRow, floored at 0.01 s. When the worker is done, it joins, rethrows any error and reports Fraction(1.0). Nothing about this is specific to dropping a table. The commit in RebuildProject and the save in WriteImport need exactly the same treatment. Copying this block twice more would be wrong, so I'll move it into WorkProgress as During(call, expectedSeconds).

In WorkProgress, the loop calls its own Fraction, and kTellEvery and the threading headers move with it. I'm adding one behaviour: if no step is running (m_running is false), the call just runs inline. With no one to tell, there is no reason to start a thread. DropWhileTelling shrinks to Begin(step, kFractionUnits) followed by During. Its comment now only needs to say that nothing else uses the connection meanwhile. QElapsedTimer, chrono, cmath and the threading headers drop out of this file; I should check that nothing else in it uses cmath. The contract to document is this: the call must not touch anything this thread touches while it waits, such as the windows drawn by the reports. A database connection used by nothing else meets that.

Elsewhere, RebuildProject begins a Saving step sized by the row count and wraps t.Commit() in During, using a per-row estimate. The importer gains a kSaving step, and WriteImport receives a saver built from the file size. The import weights become {3, 13, 1}, so writing now starts at 3/17 ≈ 17 %. The test that echoes status must watch for 17 instead of 25. It should also record where the longest gap ended, so a test can check that no gap around the final save grows long. Tests should also confirm that an error thrown inside the call reaches the caller, and that the fraction never reaches 100 % before the call returns.